Any text file can only be read in full: every byte is loaded into memory before it is split into lines, however large the file is. Some callers, probably the new data-file wiring, only need the first part of a file, for example to preview it. For those callers, reading should stop near a byte limit and return only the complete lines within that limit, with no half line or broken character. Bytes already in memory should be decoded into lines the same way as a file: byte-order mark dropped, legacy encoding handled. Existing callers must keep getting the whole file.

Today readWholeFile loops on ::read in 64 KiB chunks until EOF and appends everything, and readTextLines strips the UTF-8 byte-order mark, runs decodeLegacyText and splitLines on the result. There is no way to bound how much is read. I'll give readWholeFile a maxBytes parameter and change the loop to continue only while bytes.size() <= maxBytes. It can then overshoot by up to one chunk, but its result tells me whether the limit was exceeded. The one-argument readTextLines keeps its behaviour by passing SIZE_MAX - 1, which in practice never stops the read early. The bounded overload checks whether the text is longer than maxBytes.

If the text is longer than maxBytes, I cut at maxBytes and then back to just after the last '\n'. Cutting at a newline byte means no line is partial. It also means a multi-byte UTF-8 sequence is never split, since '\n' cannot occur inside one, and CRLF endings stay whole. If no newline falls within the limit, the result is an empty list rather than a fragment. A file of exactly maxBytes is not cut: the loop reads again, gets 0 and stops. The byte-order mark counts toward the limit, because the cut happens before the BOM is stripped. I also move the BOM-strip, decode and split steps into a separate function that takes a string_view, so callers holding bytes in memory decode them the same way as a file.

The header needs the new declarations. Tests should cover: a file under the limit returns unchanged; a file over the limit returns only whole lines up to the last newline before maxBytes; one long line with no newline gives an empty result; a BOM at the start is still removed; and the unbounded overload still returns the full content.